The main window's save, load and high-score buttons do nothing. Players cannot write a game to disk, load one back, or view the score table. These actions need working windows. The window-snapshot tool should also capture them in saving mode, in loading mode and as the score table, so their appearance can be reviewed along with the other dialogs.

This file is the snapshot program. It builds each dialog, some from a GameState, and writes it out through save(widget, dir, name). Health, game-over, about and the other dialogs are already covered. The new save/load window and score-table window are missing. The save/load window takes its mode from g.savemode and g.loadmode, so I set those two flags before constructing each instance. That gives two snapshots, "save" and "load", with different labels and buttons visible. I open both on QDir::homePath() so the directory listing does not depend on where the program runs.

The score table takes its rows directly. I pass three made-up rows holding Cyrillic names, large sums and the difficulty words, which exercises column widths and the text. A test should confirm that the three new images come out. The behaviour of the dialogs themselves is covered separately, in the fixture tests for saving, loading and browsing.